The period-table tests come as two near-identical tests, one for NTSC and one for PAL. Each repeats the same reset, build and check steps. They have also drifted apart: only the NTSC test checks that note 0 maps to period 0, so PAL's zero entry goes unchecked. I want one test that covers both standards the same way, with clear failure output naming the standard that broke. That way the two cannot drift apart again, and adding a check covers both standards at once.

Today there are two tests in the PeriodTable suite. The NTSC one resets, sets app.song.ntsc to true and calls buildPeriodTable. It then compares entries 1 through 12 against the NTSC pulse periods, checks that entry 0 is 0, and checks that entry 96 is 14. The PAL one resets and builds without touching ntsc, so it relies on the reset default. It compares entries 1 through 12 against the PAL values and checks that entry 96 is 13, but it never checks entry 0. The two tests differ only in the flag, the twelve expected values, the top entry and the zero check. The missing zero check in the PAL test is exactly the kind of drift that duplication allows.

I'll fold them into one test that loops over false and true for the standard. Each pass resets, sets app.song.ntsc explicitly, rebuilds the table, and picks the expected array and the entry-96 value with the flag. I set the flag explicitly even for PAL, so the test no longer depends on what resetToProgramStart leaves behind. Resetting inside the loop keeps the NTSC pass from inheriting the PAL pass's state. The loop shape matches how the surrounding suites are being reworked into case tables.

A SCOPED_TRACE naming NTSC or PAL is essential, because otherwise a failure in the shared loop would not say which standard broke. The per-note message stays. The test should pin down all twelve low periods for both standards, a zero at index 0 for both, and 13 versus 14 at index 96.